The condition-change tests live in the global namespace, so every use of the session, run state and related types has to be written with the torvex:: prefix. Other parts of the project, such as the view, the command-line run and the engine and manual-screen tests, are being moved into the torvex namespace. This test should follow the same convention so that its names read unqualified, match the rest of the code, and resolve the same way.

Today the test file opens an anonymous namespace at file scope, in the global namespace. The fixture, ConditionChangeTest, holds a torvex::CSession built from a CScriptedDialog, and the test body switches the engine with torvex::RunState::Running and torvex::RunState::Idle. The other identifiers, CRunEngine, CRunEngineProbe, CTorvexDoc, CTestProperty and ConfirmChange, are already written without qualification. Meanwhile CTorvexView, RunTestRun and the engine and manual-screen fixtures are being wrapped in namespace torvex, and their torvex:: prefixes dropped. Leaving this file as it is would make it the odd one out.

I plan to open namespace torvex just after the gtest include, around the existing anonymous namespace, and close it at the end of the file. Then I drop the torvex:: prefix on CSession and on both RunState values. The alternative, a using-directive or individual using-declarations, would make the names compile but would not match what the sibling files do, so I am not taking it. One thing needs checking: the unqualified helpers this file already uses must keep resolving. They probably sit in the global namespace or in torvex, and either way they are still reachable from inside torvex. gtest's TEST_F macros work inside a named namespace, because the fixture class and the test registration are plain declarations. Behaviour is meant to stay the same: AChangeAfterARunAsksOnce should still expect CONFIRM_PROCEED, CONFIRM_DISCARD and CONFIRM_CONFIRMED in the same places.